The CLI subcommands take file paths relative to the current working directory, which is not always the folder the user started the command from. Relative input and output paths, such as the render `-o` file, should resolve against the folder where the command was started, the same way across every subcommand.

In RenderCommand, both the `-o` output and the positional input file are stored exactly as given in args. Any later open or write therefore resolves them against whatever the process's working directory is at that point. Other subcommands (typeset, view, dvi-info, tfm and the search commands) have the same weakness. The typeset one uses std::filesystem::absolute, which is tied to the current directory rather than the start folder. The project's paths header offers AbsolutePath and StartFolder, so I resolve each path once, at parse time, against StartFolder. Doing it there, rather than at each use, keeps everything downstream unchanged, and it is the same pattern the other commands get.

Absolute arguments should pass through unchanged. Probably AbsolutePath handles that, but I still need to check. Arguments starting with "-" are still treated as options, so that logic stays as it is. A test should run render from a changed working directory with relative input and `-o` paths. It should confirm that the PNG lands in the start folder, and that absolute paths still work.